Video recording sits awkwardly beside the other picture outputs. A caller creates an empty recorder and must pass the container and picture size again at the moment it opens the file. So the code that starts outputs has to know it is dealing with ffmpeg in particular, rather than opening any picture output the same way. Failures are also explained separately. I want a recorder's format and size fixed when it is made, so that opening needs only the destination. An encoder that ends early should then be explained the same way as any other output failure.

Right now `VideoRecorder` is default-constructed and `Open(target, container, size)` carries the format. That method opens the file, decides between piping to standard output (`pipe:1`) and an absolute `file:` URL, and builds the ffmpeg command from `FfmpegArguments(container, size, url)`. The same file also holds the extension helpers `ContainerOf`, `ContainerList` and `Streamable`. Because of that, anything that only needs to pick a container has to include the recorder header. Encoder trouble reaches the caller through `FailureReason()`, which reads the ffmpeg log.

I'm moving the container and size into the constructor as `container_` and `size_`. Then `Open` takes only the `OutputTarget`, and the recorder can be opened by code that holds a general video-output handle and knows nothing of ffmpeg. Keeping the format arguments on `Open` would force every output type to accept video-only parameters it ignores. The extension helpers leave the recorder file, so the host can include the general output header instead. `FailureReason` becomes a private-feeling `EncoderReason`, and an `Explain(int)` override decides what to say. On `EPIPE` it finishes the encoder first, so its log is complete. On `EIO` it reads the log directly. Any other error goes to the base explanation. `Open` remembers `streaming_` from whether the target is direct. A closed reader on a stream, where ffmpeg's reason is just the broken-pipe text, can then be flagged apart from a genuine encoding failure.

The recorder tests only need the new call shape: construct with `Container::Mp4` or `Container::Mkv` and a default `VideoSize`, then `Open(Inspect(path))`. They must still pin down several things. Open returns 0 and later encodes only the changed pictures. An abandoned recorder leaves no file. A missing folder yields `ENOENT` with nothing left behind. With `PATH` pointing nowhere, Open fails and the directory stays empty. Other callers of the old `Open` and of `FailureReason` still need a look so that they compile against the new shape.